When the show's window is resized or maximised to anything other than 800x600, the picture is wrong. The frame is drawn as if the window were still 800x600, so it sits in one corner, and the shader's continuation past 800x600 fills the rest of the client area. A resized or maximised window should show the whole picture. It should be scaled as large as fits while keeping its 4:3 shape, centred, with the remaining area black. An 800x600 window should look exactly as it does today, and a minimised window should not cause errors.

Today the main loop calls frame_draw(t), which clears and runs every pass from pass_noise up to the last pass, straight into the default framebuffer. The platform keeps the viewport equal to the client area. The shader is written for an 800x600 frame, so when the client is larger, gl_FragCoord runs past those bounds. The picture then stays in the bottom-left 800x600, and the shader's continuation is drawn beside it.

I want a new entry point, frame_draw_window(t), and the loop will call it in place of frame_draw. It reads the current viewport to learn the client size. If the client is exactly 800x600, or either dimension is zero (minimised), it draws straight into the window as before. Otherwise it binds framebuffer 1, on first use backed by renderbuffer 1 as an 800x600 RGBA8 colour attachment, draws the frame there with an 800x600 viewport, and blits to framebuffer 0. I considered scaling the viewport or uniforms instead, but that would mean changing every shader that assumes 800x600 coordinates. An offscreen frame at the native size keeps the passes unaware of the window.

The colour buffer must be RGBA8, because the frame's masks travel in alpha. It needs no depth attachment: the passes clear depth but never test it. For the fit, a wider-than-4:3 client gives fitWidth = height*4/3. Otherwise fitHeight = width*3/4. The rectangle is centred with integer halves. Before the blit I bind the draw framebuffer to 0, set the full client viewport, and clear it so the bars are black. The clear colour is already (0,0,0,0), which window_init restores and the frames rely on. The blit uses GL_LINEAR. Afterwards I rebind framebuffer 0 for both read and draw. The viewport is left at the client size, so the next frame reads the right dimensions. The header needs the declaration and its contract. window_init should clear both buffers and end with a swap, since Mesa's software renderer reads the drawable size after a swap.

The test should use a cheap gradient shader and read pixels back from the X server, on a 1280x1024 screen. It resizes to 1000x700, maximises to 1280x1024, shrinks to 700x500 and returns to 800x600. For each size it checks the picture's placement: 933x700 at left 33; 1280x960 at top 32; 666x500 at left 17; and the whole 800x600 window. It also checks that the bars are black and that glGetError reports nothing.